The same "0x%02X" byte formatter is written out again and again. The command-set checks have a copy, two controller-model source files each have one, and the line host has one too. Every diagnostic message prints a single byte the same way, so these copies should give way to one shared formatter that the whole simulator uses. The text of the messages must not change, and later edits should only need to touch one place.

Right now `WhyNotUnderstood` in the command-set code calls a private `Hex(uint8_t)` from its anonymous namespace. That helper runs snprintf with "0x%02X" into an 8-byte buffer. The settings and identification parts of `ControllerModel` each carry an identical `Hex`, and the line host has the same body under the name `HexByte`. The trace module already exposes `HexBytes` for whole frames. I'll declare `HexByte(uint8_t)` next to it in Trace.h and define it in the trace source, which now needs `<cstdio>`. Then every local copy goes, and their files include "sim/Trace.h" in place of `<cstdio>`. I'm keeping the line host's name, `HexByte`, because it fits beside `HexBytes` and means that file needs no call-site edits.

The format string stays exactly "0x%02X". For that reason messages like "command 0x3A needs firmware letter …" still come out byte-for-byte the same: two uppercase digits, a zero pad, a 0x prefix. The line host's `<cstdio>` include needs a look, in case it still uses snprintf elsewhere. A test should pin `HexByte(0x00)` to "0x00" and `HexByte(0xff)` to "0xFF". It should also check that at least one `WhyNotUnderstood` message and one `ControllerModel` violation keep their exact text.